Loading a cover photo asks for a buffer as big as the file-size ceiling plus one byte, whatever the photo's real size. The comment in the code puts that at 64 MiB of memory for every photo, even small ones. Photos should cost memory in proportion to their size. Files over the ceiling should still be refused.

Today CoverPicture::fromFile opens the file through SafeOpen::forReading and refuses it if file.size() exceeds kMostFileBytes. It then lets QImageReader check the header, seeks back to the start and calls file.read(kMostFileBytes + 1), refusing the result if it comes back longer than the ceiling. That extra byte was there to catch a file that grows between the size check and the read. The cost is that QFile::read with a maximum size apparently reserves that much up front. So every photo asks for about 64 MiB. I'll record the length once, right after opening. I'll refuse it if it exceeds kMostFileBytes, and later read exactly that length. A file that grows in the meantime is read as it was measured rather than refused. The ceiling still bounds what gets read, and a read error still returns an empty picture.

The fuzz harness and its seeds need to follow. The case that stretches a file to exactly the ceiling allocates 64 MiB on each run, so I'll drop it. The first byte's value 1 will then mean one byte past the ceiling. The seed generator loses the at-the-ceiling seed, and its past-the-ceiling seed moves to 1. The regular tests should still cover a file exactly at the ceiling being read whole, and one a byte past being refused.